The dataflow rule for simple instructions hand-writes each stack shuffle (dup, dup_x1, dup_x2, dup2, dup2_x1, dup2_x2, swap) as its own nest of pushes and pops. These nests are easy to get subtly wrong, hard to review, and can drift from how the rest of the Java tooling understands the same opcodes. I want all of these opcodes driven by one shared description of what each shuffle consumes and produces, with the resulting stacks exactly as they are today, including the underflow check.

Today rule_simple gives each dup variant and swap its own case. Each calls need with a count and a literal name, then rebuilds the stack with nested push calls, over pop for all but dup and dup2, which push onto s directly. Reading them, need returns the top of the stack at index 0, and the innermost push ends up deepest. So dup_x1 yields top a[0], then a[1], then a[0]. Checking all seven by hand is tedious, and nothing ties this logic to any other place in the toolkit that reasons about these opcodes.

My plan is to describe each shuffle as data in a shared Java header: how many slots it takes, how many it puts back, which taken index fills each output slot with the top first, and a name for diagnostics. The dataflow rule then folds all seven cases into one. It calls need with the shuffle's taken count and name, pops that many, and pushes taken[picks[k]] with k running from count-1 down to 0, so that picks[0] ends on top. I prefer this to a helper that takes a lambda per opcode, because a table can be reused by other analyses and checked once. Dup and dup2 now pop and re-push instead of pushing onto s. The stack should come out the same, but I should confirm push and pop have no side effects that would make that differ.

The lookup gets dereferenced without a check, so I have to make sure the lookup returns an entry for every one of these seven opcodes. The diagnostic name passed to need should probably match the old strings so that error messages stay the same. Tests should pin down the exact output stack for each of the seven opcodes on distinct input nodes, and the underflow failure when the stack is too shallow.